Each search node works out the same facts about the two kings several times over. The squares that check the enemy king, the pieces that would uncover an attack on it, the pins, and the checkers of our own king are each found separately by the quiet-check generator, the legal-move generator, the legality test and the mobility count. I want these facts found once per node, at most, and only when something first needs them. All of those consumers should then use that one result. Move lists and perft counts must stay exactly as they are. The point is to stop paying for this work repeatedly.

Today `ListQuietMoves` takes a `const CheckSquares*`. When one is given, it reads `byType` to keep only quiet moves that land on a checking square, and it reads `uncovering` to find pieces whose every move has to be asked about separately. The search keeps its own `CheckSquares` per node, filled lazily by `ChecksOf` behind a `haveChecks` flag. `GenerateLegalMoves` takes only the list and calls `legal::VisitLegalMoves<COLOUR>(lister)`, which probably derives checkers and pins of the mover's king on its own. Elsewhere, `CountUnpinnedMovers` and the legality test work out pins and attacks yet again. So one node can compute the king geometry three or four times.

I want a single per-node record that holds both sides' views. The enemy-king view covers check squares, uncovering pieces and that king's pin lines. The mover-king view covers checkers and the squares castling claims. Each half is filled the first time it is asked for. Every generator and test should take that record by reference instead of building its own. In this file that means several things. `ListQuietMoves` takes a nullable `CheckRecord*` and pulls the enemy-king view from it. The field it indexes is now `checkSquares` instead of `byType`. The final filter of uncovering pieces calls `MoveGivesCheck` on the record itself. `GenerateQuietChecks` passes its record through. `GenerateLegalMoves` takes a record and hands its mover-king view to `VisitLegalMoves`. Keeping the old `CheckSquares` argument and adding a second parameter for the mover's king would also work, but every caller would then have to cache two things. It would also miss the point, which is that one record's pinned sets serve the legality test, the generator and the mobility count alike.

Edge cases. With a null record, `checks` stays null, `uncovering` is 0 and `onto` returns plain `empty`. That keeps `GenerateQuietMoves` unchanged. Pawns that uncover an attack are still listed with a `~0ull` target mask. All their pushes are then filtered individually, together with the pieces' moves. That filter dereferences `record`, so it has to run only when a record was given. Because the record is filled lazily, its accessors mutate it, so the parameters lose their `const`.

Other things must change with this. The search node's `haveChecks`/`checks` pair and `ChecksOf` give way to a `CheckRecord&`. `TryMove` computes whether the move gives check once, from the record. `CountUnpinnedMovers` receives the pinned set from the enemy-king view. Perft builds a fresh record per node for `GenerateLegalMoves` and `CountMoves`. Moves from the legal generator go through `MakeLegalMove`, since they need no further judging. The legality and castling tests in the make-move code should read checkers and claimed squares from the record as well.

Tests should pin down a few things. Perft node counts on the usual positions must be unchanged. For a spread of positions, `GenerateQuietChecks` must return exactly the quiet moves for which `MoveGivesCheck` is true, including discovered checks by pawns and by pinned pieces. `GenerateLegalMoves` must produce the same set as before, both in check and out of it.